Image objects in a layout have no way to hold a loaded preview or to know how a preview load is going. Today, when an image is reloaded or an object is deleted while its preview is still loading, the old load just runs to the end. Its result may be applied to a changed or already-deleted object, and work is wasted. A reload or deletion should stop the running load. The UI should also be able to show how far along a load is.

Right now LayoutObject only keeps loader state for the image loader thread, such as the reloadPending atomic. RequestReload sets that flag and returns true for image objects, and nothing more. The object has no preview bitmap, no tone curve built from the settings of the last load, and no handle on a load that is already running. A new reload request therefore cannot reach the load in flight. A destroyed object also cannot tell a worker that still holds work for it that the result should be dropped. I'll add a shared PreviewLoadTicket held as activeLoad, which both the loader and the object share. The object marks it stale, and the worker checks stale at each row and reports progress. A shared ticket is better than pointing the worker at the object itself, because the ticket outlives the object.

The preview and toneTable are written on the UI thread, so they can stay plain members. toneTable starts as BuildToneCurve(0, 0, 0) until a load ends. The destructor sets closing and marks any active load stale. RequestReload also marks any active load stale after it sets reloadPending. LoadProgress returns the ticket's progress, or 0 when no load runs. The loader itself still has to be changed to create tickets, poll stale, write progress and install the results. Tests should check three things: a reload during a load drops the first result, destroying an object mid-load leaves no result applied, and LoadProgress is 0 without a ticket.